When the work-centre editor saves over a change made at another desk, the save is refused and a plain "changed at another desk" message appears. Nothing is refreshed, so pressing Apply again is refused again and the user cannot write their hours. After the refusal, the work centre should be shown as now stored, with the typed values kept, so that a second Apply succeeds.

Right now WorkCentreEditor::Save calls data::saveWorkCentre. When no id comes back, it shows changedAtAnotherDesk itself and returns. The editor still holds the stale row in g.wcTable, so every later Apply compares against the same outdated state and is refused again. The main window already has a path for refused writes: writeRefused shows changedAtAnotherDeskShownAfresh and reloads. At present it reloads only the list, strip and plan through showAfterReconnect, not the work centres. I plan to have the editor emit a new saveRefused signal and not report the problem itself. FrmMain connects that signal to writeRefused("work centre"). writeRefused then calls showOtherDesksChanges, which probably reloads the work centres as stored before the list, strip and plan. The editor no longer needs the desk_watch include. The reload must not overwrite what is typed in the editor's fields.

The test opens the editor and has the other desk set dailyworkhours to 7 for work centre 2. It types 5 and presses Apply. It checks that exactly one message appears, the "shown afresh" text for "work centre", that the stored value is still 7, and that the field still reads 5. A second Apply must store 5 without error. The slot label should still read "milling bay", so the reload keeps names intact, and the problems list should end empty.